Requested files are now read and compressed only when the peer has taken enough of the reply. So a check-in or delete that comes after a download request in the same session can change or remove the file before its reply is built. The download should answer with the file as it stood when it was requested. Requests must keep their order, even when replies are held back.

Today each of the three places in checkin_handler that touch a stored file (the deleted check-in, the normal check-in, and deleteFile) calls m_session->compressedFiles().drop() on the server path. That clears the stale cache entry before the backup move, the write or the remove. It was enough while checkout_handler compressed requested files during parsing. Now client::sendFile queues a requestedFile, and the file is read later in sendWaiting. A queued request for the path can therefore be read after the file changes. It would carry the new content, or come back as missing. Dropping the cache does not help, because the read has not happened yet.

So the session needs one hook, fileChanging(path), that I call where drop() is called now. It should read and compress any waiting request for that path before anything changes it, then drop the cache entry, so the queued reply keeps the old version. The call sites stay at the same points, so the normal check-in still calls it after the copy backup and before the new bytes are saved. Requests waiting in other sessions probably need a look too. A test should queue a download behind a reply the peer has not taken, then check in or delete the same file. It should confirm the old content or size comes back.